The shared file-reader header exposes a raw POSIX-style integer descriptor as a private member. Each platform closes it by hand in the destructor and again in open(). I want the header to carry no system handle type, and each platform to own and release its open file itself. Windows and POSIX folder handling are moving the same way.

Right now FileReader keeps an int fd_ initialised to -1 in the shared header. The POSIX file closes it in the destructor when it is non-negative. open() closes any previous descriptor before storing the new one, and read() passes fd_ straight to ::read. The Windows file repeats the same pattern with _close. The header therefore forces one handle shape on every platform, and the cleanup is duplicated by hand. I'll replace fd_ with a forward-declared Native held in a unique_ptr, and let each platform define Native. On POSIX it simply wraps the existing UniqueFd, so reopening releases the old descriptor through assignment and the destructor can be defaulted.

Because Native is incomplete in the header, both the constructor and the destructor must be declared there and defaulted in the .cpp. Otherwise unique_ptr would need the complete type at every use site. read() on a reader that was never opened now has no descriptor. I'll pass -1 so ::read fails with EBADF and sets error_ as before. A test should pin down that reading before open reports an error, and that reopening a reader works and reads the new file.